The graph control takes a fresh off-screen back buffer, and clears it, on every background erase, even though it repaints every pixel each time. It should keep one buffer across paints. When the buffer is created again at the same size, its pixels should stay as they were, while the drawing state starts over. A new size should still give a new, clear image.

Today `GUI_GraphCtrl::OnEraseBkgnd` builds a local `GUI_BackBuffer`, creates it for the client rectangle, paints and presents it, so every erase allocates and clears a full image. Since `Paint` covers every pixel, that clearing is wasted. I want the control to hold the buffer as a member. Then the header must include `GUI_BackBuffer.h` rather than forward-declare it. I also want `Create` to reuse the image when the size matches. I am putting the reuse in the buffer rather than in the control, so that any window with the same pattern benefits. The header contract has to state it.

Reuse must not leak other state. The pen set before the re-create has to reset to the default, a one-pixel black line, so a reused buffer behaves like a new one apart from its pixels. A different size must give a new image, and that new image reads as black, not the fixture's background. The test pins exactly this. It also covers clipping in the column-span fill: a start column of -1, a column whose top is below its bottom, a one-pixel span, and a bottom past the image height.